The waveform view defines its own low/high peak type even though the split overview already has one, so peak data has to be converted between two shapes. The raw-frame peak reader also lives in the widget's files and pulls wave-format details into the UI. I want one shared peak representation and the widget to stay purely about drawing, so non-UI code can produce peaks.

Today CWaveView declares PeakColumn with fLow and fHigh. PeakSource and m_columns are built on it, and paintEvent maps fHigh to the top of each column line and fLow to the bottom. The same files also hold ReadPeaks. It walks [first, last) in `columns` slices, reads raw 16-bit PCM or float frames through a reader callback, and clamps each slice's min and max to straddle zero. That is why the view's source needs `<cstring>` and audio/WaveFormat.h, and it ties a pure decoding routine to a Qt widget. PeakPair in split/Overview.h already carries the same min/max meaning as fMin and fMax. So I replace PeakColumn with PeakPair throughout: the PeakSource signature, m_columns, and paintEvent, where fMax becomes the top and fMin the bottom.

ReadPeaks comes out of the widget entirely, and the header includes Overview.h instead of forward-declaring WAVEFORMATEX. Callers of ReadPeaks and anything that builds PeakColumn values have to be found and pointed at PeakPair. The reading logic probably belongs next to the overview code, and that needs a look. A test should pin down that a column draws from the clamped max down to the clamped min. If ReadPeaks is kept elsewhere, its zero-straddling result and its one-frame-minimum slices should stay as they are.